The loading sequence and the root entity reach the terrain manager, weather manager and game scenario only by their concrete classes. The game's own entities therefore cannot be driven through a shared interface, and tests cannot load the real spawn table with only a few fakes swapped in. Each world part should be reachable through a common set of world-part operations, so the real entities and fakes are interchangeable.

Right now cEntity_TerrainManager has plain member functions InitTerrain and BuildWorld, plus ClearWorld, which stops the terrain and draws nothing. Nothing outside can call these through an abstraction. The weather manager and the scenario are in the same state. So anything that drives the world build has to know the concrete game classes. I am adding game/WorldPartOps.h and having each world part derive from its ops interface: TerrainManagerOps, WeatherManagerOps and ScenarioOps. The callers then talk to the interface, and a fake registered under the same spawn name satisfies it just as well.

For the terrain manager, InitTerrain and BuildWorld become overrides. The interface names the stop step StopTerrain, so I add a one-line StopTerrain override that forwards to ClearWorld. I keep ClearWorld as the public name because existing callers probably use it. The scenario's Start and Stop have to change from bool to CoreStatus to match. The test world needs a way to load the real spawn table with only chosen fakes replaced. A test should load that table with no fakes and check that the terrain manager is reached through the interface, so the world builds and clears.